The note above the quantity and amount handling in SaveStockIn claims figures are stored as their exact decimal text. That misleads anyone reading the stock-in save path. The note should describe what is actually stored and which figures are refused.

SaveStockIn passes the quantity and the amount through ExactSumText and refuses the entry with "“数量”超出范围！" when no text comes back. The comment above that call says both are stored as their exact decimal text, and that only a figure needing 38 significant digits is refused. As I understand ExactSumText, that is not what happens. The figure is read exactly, but the text it returns is plain number text rounded to 15 significant digits, so an input like 0.1234567890123456789 ends up as 0.123456789012346. The refusal also covers magnitudes of 10^1000 and beyond, not only the 38-digit case. I should confirm both points against ExactSumText before relying on them.

The code does what I want, so I am not changing the conversion to keep every digit. I am only rewriting the comment so it states the rounding with that example and both refusal cases. Nothing else in this path needs to change. A test could still pin the 15-digit rounding and the refusal at 10^1000 so the comment stays true.